Tests shouldn't read the raw palette tables directly. They index the ILDA and controller default colour arrays byte by byte, which ties them to how those tables are laid out and declared. I want the palette tests to check colours only through the frame store's public palette lookup. That way the tables can be reorganised, along with the wider cleanup of view construction, without breaking the tests.

The palette test already checks that `store->getPaletteEntry(projector, index)` returns the expected ILDA colour for projectors 0, 1, 128 and 255. For `index < 64` it then also rebuilds a `qRgb` from three consecutive bytes of `ildaDefaultPalette` and compares that too. A separate `controllerPalette` test reads `vectrionDefaultPalette` the same way at indices 0, 1, 5, 11, 15, 16 and 63. Both pull in the palette header only to reach into the arrays. I'm cleaning up around this: view creation in the main window and the inspector moves into shared `ViewLayouts` helpers. I'd rather the tests stop depending on how the palettes are stored, so the header can probably stop being something tests include.

I'll drop the header include, the `index < 64` raw-array comparison and the whole `controllerPalette` test with its data rows. The `getPaletteEntry` loop stays, so the ILDA default colours are still pinned, now only through the public lookup and its per-row expected values. What gets lost is the direct check on the controller palette's colours. I still need to look at whether some other test covers that, or whether it should be re-expressed through a public accessor instead of the array.